The setup wizard creates every control on every page before the first page appears, so the first page is slow to show. Rows on hidden pages should be created only after the first page is painted, or when first needed. The setup-window tests must keep working once this timing changes.

Today TControl's constructor calls CreateWindowExA directly, so every row of every page is a real window before the language page can paint. I want to move window creation into MakeWindow, which runs once and only after the object is fully built. Until then the constructor just keeps the placement, class name and styles. Handle() becomes the single way to reach the window: if the control isn't made yet, it asks the form to make every waiting control, in layout order. I prefer that over making only the one control, because it keeps creation order, and probably the tab order, the same as before. SetVisible(true) also makes waiting rows first, since a page that is about to show needs them. Every helper that used Wnd now calls Handle().

The tests are affected by the new timing. The other pages' rows and the "Tessarine Setup" background now come only after the first page is painted. So TStartedSetup should wait for the background window up front, as well as for "Lexovant Setup". The test that checks the background then reuses that handle instead of waiting for it again. Other tests probably inspect rows on later pages, and waiting for the background means those rows exist by then.